The virtual chip's fault set is too small to exercise the host's recovery paths. Today it can change the status, change the identity, drop or stale a reply, corrupt a byte, ignore a register, or be absent. It cannot model the failures real hardware shows during a flash: a write that is acknowledged but never stored, a reply replaced by noise or sent twice, a chip that drops off the bus mid-job and comes back later, or a chip that comes back running its firmware after an erase. I want those faults selectable from --sim-fault. I also want a seeded random mix of them that plays out the same way on every platform, so a failing seed can be reproduced.

Right now ParseFault knows seven forms: status=, identity=, no-reply@, stale@, corrupt@, no-reply-reg= and absent. HandleEepromLocked can drop a transfer's reply or flip bit 0 of a stored byte. HandleEraseLocked always brings the chip back in ChipMode::kRom. Every gap the task lists follows from those limits. None of these paths can keep a write unstored after it is acknowledged, and none can send noise, send a reply twice, or pull the chip off the bus and bring it back after a delay.

Most of the new faults fit cleanly into the existing table of forms. lie@ADDR takes the same 0 to 32767 bounds as corrupt@. garbage@, dup@ and unplug@ take transfer numbers of 1 or more. random=SEED takes any 32-bit value, and replug-firmware is a bare word like absent. The behaviour goes where the existing checks already are. In the write loop, lie skips storing the byte. Garbage queues a report of noise instead of the reply. Dup queues the same reply again. To queue a raw report I split the handle fan-out out of QueueReplyLocked into a QueueInputLocked. The noise is drawn from a generator seeded by the transfer number, so the same transfer always gets the same bytes.

Unplug is the hard one, because the chip has to come back later. I could run a timer thread, but the chip already has a Clock, and tests advance that clock by hand. I'd rather record a return_at_ time and a return_mode_, unplug at once before the request is applied, and let CatchUpLocked replug the chip lazily. It runs on every entry point that looks at the bus: Present, Mode, VendorId, ProductId, Generation, OpenHandle, Write and Read. The const getters need a const_cast inside CatchUpLocked. I accept that, because the return is already due, and whichever call looks first should see the chip back along with its arrival event. If absent is still in effect, the chip stays away. SetPresent and Replug are explicit, so they clear any pending return.

For random, std::mt19937 with the standard distributions is the obvious choice. The distributions, though, are not pinned across standard libraries, so the same seed could give different schedules on different platforms. SplitMix64 with a plain modulo is tiny and fully defined. RandomFaults draws one to three faults. Transfer numbers and addresses are weighted towards the edges of a job. A job clears and reads the header, writes the body in 8-byte chunks, reads it back (16 bytes first, then 8 at a time), and commits and reads the header. I compute where those phases meet from job_bytes, rounded down to a multiple of 8 with a floor of 16. Faults that end a job before its first EEPROM transfer are drawn rarely. AddFault expands random into its schedule rather than storing it, so HasFaultLocked never sees kRandom. The schedule should also be printable, so I add FaultText as the inverse of ParseFault, writing identity and register values in hex.

Elsewhere, the Fault::Kind enum needs the new kinds and kUnplugPause, set at 1500 ms, and the --sim-fault help and kFaultUsage need the new forms. The tests need to cover several things. Each new form should parse, including both ends of the seed range, and each bad form should be rejected with its reason. For a range of seeds, RandomFaults should be stable, contain no kRandom, and read back through FaultText and ParseFault. An unplug at the second transfer should kill the handle and leave the byte unwritten. The chip should stay absent at 1 ms before the pause ends and be back exactly at the pause in ROM mode, with the remove and arrival events in order. Garbage and dup should replace or repeat the K-th reply while the request itself is still applied.